The OFX statement reader's error messages are in the wrong encoding. They are spelled in Windows-1252 bytes ("contém", "transação", "inválida", "não é um número"), while the code that shows exception text elsewhere in the project is moving to UTF-8. As a result, accented words come out garbled. Values quoted from the file, such as account numbers, dates and amounts, have the same problem. Exception messages should be valid UTF-8 throughout, file values included. The period warnings the reader adds to `Avisos` must keep their current Windows-1252 text. The Portuguese in the source should also be readable rather than hex escapes.

Today every Portuguese message in the reader is a literal with hex escapes, such as "cont\xE9m", "transa\xE7\xE3o" and "n\xE3o \xE9 um n\xFAmero". That makes them Windows-1252 byte strings, and they flow into two kinds of output. One is the exceptions: `EConvertError` for the several-statements case, missing DTPOSTED/TRNAMT, bad dates, bad TRNAMT and bad BALAMT, and `EListError` for a file that ends inside a transaction. The other is the `reader_.Avisos` warning about an unreadable or inverted period. These two outputs need different encodings, and the escapes hide that.

The exception text should be UTF-8. Other modules are converting their `EDatabaseError` and `EConvertError` messages the same way. So I write those literals as plain UTF-8 source text. The parts that come from the statement itself also need converting: the quoted date `value`, the amount `value`, the balance `text`, and the `accounts` list in `SeveralStatements`. The reader probably holds those bytes as Windows-1252, as the memo path suggests when it turns UTF-8 memos into Windows-1252 with `Utf8ToCp1252`. So each goes through `Cp1252ToUtf8` before it is spliced in. Without that, one stray high byte in a malformed date or amount would leave the whole message as invalid UTF-8. `LineLabel` and the tag names are presumably ASCII and need nothing.

The warnings are different. `Avisos` entries stay in Windows-1252, and the tests compare them against Windows-1252 text. For those I use the `_cp1252` literal suffix from `platform/cp1252.h`. It lets the source say "Período" and "ilegível" readably and still produce the same bytes as before. The `problem` fragment follows the same rule, because it only ever goes into the warning and it embeds `start_text`/`end_text` from the file unconverted. It has to stay in Windows-1252, so "ilegível (" gets the suffix too. An alternative would be to convert the warnings to UTF-8 as well, but whatever consumes `Avisos` still expects Windows-1252, so I leave it alone. I also considered converting whole messages at the throw sites, but that would convert ASCII and already-UTF-8 parts for nothing. It would also blur which pieces are file data.

The UTF-8 byte-order-mark check at the top of `Parse` is also a hex literal. The file already includes the encoding header, so I replace the size check and `substr` comparison with `text.starts_with(kUtf8Bom)` and strip `kUtf8Bom.size()` bytes. The behaviour is identical, including for texts shorter than three bytes. I will confirm that `kUtf8Bom` is a `std::string_view` visible from the included headers. The comment about "Transferência" memos becomes readable UTF-8 too.

Some details need care. A ternary inside a concatenation must keep both branches in the same encoding. The " extrato"/" extratos" pieces are ASCII, so they are fine. `std::to_string` output is ASCII. The `_cp1252` suffix has to sit on every literal that carries an accent within the warning expression, and ASCII-only literals there need nothing. Empty values, such as a bare `<DTEND>`, must still render as `""`. `Cp1252ToUtf8` of an empty view should give an empty string, and I will check that.

The tests should pin the exact message strings. That means the invalid-date cases, including the empty DTEND and the ISO-shaped DTPOSTED, expected as UTF-8 "inválida". It also means the header-period cases expected as `_cp1252` text, so warnings are known to be unchanged. A case with a non-ASCII byte in a bad amount or in an account number would show that the quoted value arrives as UTF-8. A BOM-prefixed file should still parse.